The benchmark programs no longer build. The library has split its public API into sub-namespaces: work-area and table calls live under an engine namespace, index calls under an index namespace, and the dataset component under a dataset namespace. This benchmark still calls the old flat tz:: names. It needs to compile against the new layout and keep measuring the same things: building the event folder, the engine walk over the table, and the startup of the dataset session.

Today this benchmark uses unqualified tz:: names for everything. It builds zav.MDX through tz::TTzDbf. EngineWalk opens the table with tz::Select and tz::USE, loops with tz::GoTop, tz::dEOF and tz::SKIP, reads field bytes through tz::FieldAddress, and closes with tz::CloseAllAreas. main starts a tz::EngineSession with tz::DatasetStartup. The other benchmarks are being moved to tz::engine, tz::index and tz::dataset. Their new qualifications tell me where each symbol now lives. The table and navigation calls go to engine. TTzDbf and DatasetStartup go to dataset. EngineSession, SetRaiseErrors and ErrorCode stay directly under tz. So I requalify each call to match, and I leave EngineSession and SetRaiseErrors alone.

A using-directive or namespace aliases at the top of the file would be a shorter fix. I am choosing explicit qualification instead so that this file reads the same as its sibling benchmarks, and so that each call shows which layer it uses. The behaviour must not change. The loop bodies, the sum over addr[0] and addr[1], and the iteration and timing setup all stay as they are. What matters is that the file compiles and the benchmark results stay comparable. I should still check the rest of this file for any unqualified tz:: names that have moved, such as anything else in MakeEvent.